The simulated bench lists second-generation instruments ("Velkaro USB" and "VKUSB Zenara - Modules") and lets the host open them, but every request to them fails with 31, so nothing that drives those instruments can be tested against it. They should behave like real hardware. That means exclusive opens, EEPROM, flash and mode state, a restart after an EEPROM change, a long flash erase, and faults shaped to their replies. Separately, the bench keeps every request in memory, which grows without bound in long front-end runs. Those runs should be able to stream the request log to a file and keep nothing in memory.

Today the header says the second generation is "listed and openable; their requests fail with 31 until modelled". The fault section only describes first-generation effects, such as WRITE_FLASH clearing a bit or QUERY_NAME's first character. The recorder behind `requests()` and `select()` holds every `RecordedRequest`. `SimulatedBench` takes only a `BenchSpec`, and `BenchOptions` has no say in recording. Any long run therefore accumulates requests until the bench is destroyed.

The modelling itself belongs in the instrument and driver code. The command table now carries the second-generation request codes (A0 to B1) and their header lengths, and the backend handles the 0x22E141/0x22E146 write and read requests. This header is where tests and front ends learn the contract, so it has to say what the new model does. The path form is \\?\usb#vid_1234&pid_<pid>#<serial>#{9fc19cc8-...}. A second open fails with 32 while a handle is live, because the host opens with no sharing. After a MEM_WRITE that changed the EEPROM, closing the handle restarts the instrument: it is off the bus for restartMs (2500) and older handles die with 1167. FLASH_ERASE keeps it busy for eraseMs (6000). I also want a usage line for the accessor tests use to inspect a second-generation instrument's EEPROM, flash, mode, FPGA power and busy state, and a pointer to SecondGenInstrument.h for the wire behaviour.

Faults need care because the second generation's replies differ. Corrupt flips the first data byte for MEM_READ and FLASH_READ, and the Busy byte for GET_STATUS. It leaves one wrong byte in the EEPROM for MEM_WRITE. For FLASH_WRITE it clears one bit in flash, and the echo shows that. The new "busy" action has two meanings. On GET_STATUS the reply reports Busy every time, while the real erase still ends. On FLASH_ERASE the erase never ends: Busy stays set, nothing is erased and writes are refused until a restart. "Short" now allows a length of 0, which a host reading MEM_READ must survive. The bench-file parser has to reject busy on anything else, badchecksum on non-module commands, module codes on non-Zenara instruments, and busy or corrupt on "open".

Latency also needs stating. Every write, read and reset waits latencyUs (500) of bench time, so one exchange costs 1 ms and polling loops, such as waiting for Busy to clear, end in bench time rather than spinning forever on the virtual clock. Tests that count waits must set latency to 0.

For recording I am adding two fields to `BenchOptions`: `keepRequests` (default true) and an optional `requestLog` path that streams requests.log. Keeping this out of `BenchSpec` seems right, because recording is a property of the run, not of the described bench. The constructor gains a `RecorderSetup` argument defaulted to `{}`, so every existing test that builds a bench from a spec keeps all requests and its queries still work. `requests()` gets a comment that it holds only kept requests, since with keepRequests false it will be empty. `dump()` probably needs a look, to see how it writes requests.log when nothing was kept.

Tests should cover several things. The bench file must parse a Velkaro entry with its restartMs, eraseMs and five faults, including `short` with length 0 and `open` fail code 5 on occurrence 2. Each invalid rule must be rejected with a message naming the field, as in "faults[0]: action \"busy\" applies to GET_STATUS and FLASH_ERASE only". Beyond parsing, I would check that a bench with keepRequests false returns no requests while its log file receives them. I would also pin the exclusive-open 32, the restart after an EEPROM-changing write, and the busy-forever erase.